Reports, `serials status`/`serials list` and the line page only read a store, yet opening one can still make a schema or a file, and they fail on a read-only SQLite file. Store messages also hide only a PostgreSQL user password, not secrets in query items such as sslpassword.

Today StoreOptions carries only timeouts, so every opener may make the schema and write. The report command and the line page each keep a private withoutPassword that swaps the URL as given for its shown form. That misses secrets quoted elsewhere in the text, for example in a libpq error. shownStoreUrl strips only the password of a PostgreSQL URL. I will add a readOnly flag to StoreOptions. When it is set, no schema is made and every change is refused. A SQLite file that cannot be written is read as its main file holds it. On PostgreSQL the session is set read-only. I will also add one shared withoutStoreSecrets in the store header and drop the two local copies, rather than leave each caller to patch its own.

Edge cases: secret keys may be percent-encoded (pass%77ord). A SQLite store that does not exist yet must not be made just by reading it. Tests should pin: a read-only open of a missing or unwritable file, refused writes, and masked query secrets both in the shown URL and inside the error text.